When a source in another format is translated, the project text that its reader wrote is read back and checked, but the writer then works from a second, separate opening of that text. The two readings can disagree, so what is written is not always what was checked. For example, a Phylip file with a tab between states can come out with an extra locus. The log also fills with WARNINGs that the written text causes on purpose. These include unknown sample sizes and the obsolete IndividualLevel key. Real warnings about the user's data must stay.

Today `export_data` first runs `check_written_project`, which reads the temporary project the way a run reads it (cleaned, then by the project reader) and counts it against the text. If that succeeds, it calls `open_and_write`, which opens the same text again as a project, prepares it and writes it. For the Drovalen target it goes straight to `write_drovalen`. The two reads are not guaranteed to agree. Whitespace such as a tab between states can give 3 loci to the run-style read and a different count to the writer's own open, so the check vouches for data the writer never sees. I want `check_written_project` to read into the project itself, and to count it sample by sample. `open_and_write` then prepares and writes exactly that project. With a null writer, the project is only read back, which covers a copy into the project format before `write_drovalen`.

The read-back also logs noise that the text causes on purpose. Sample sizes a reader did not know produce warnings 141 and 148, and a WinKesta structure produces IndividualLevel, which the project reader calls obsolete. I mute the size warnings only when the sizes were written unknown. I drop only the IndividualLevel line from the kept log, so a WinKesta population whose size differs from its frequency sum still reports its mismatch. Tests should pin down three things. A Phylip tab case must give GenePop output with Locus_3 and no Locus_4. A GenePop source written to Drovalen must leave no WARNING in the log. A WinKesta source must leave no IndividualLevel in the log but keep the SampleSize/Sum. Freq. warning.